A receipt that has a fiscal number stored can still be deleted, and can open unlocked in the editor, if that number is not a plain positive integer. Values like "0", "A-17" or a very long string of digits all count as "never printed". Once the register has written anything into the fiscal number, the receipt was printed. It must stay, with the same refusal a printed receipt gets. Only an empty or blank field should mean no receipt was issued.

Today the "was it printed" check for receipts goes through `document_search::receiptNumber`, which reads a leading integer from the stored text. Its own test shows the result: an empty string, "0" and "x12" all give 0, while " 12 " and "0001/A" give a positive number. Zero is then read as "no fiscal receipt", so a receipt whose register answer was "0" or began with a letter becomes deletable. A number too large to parse probably falls into the same case. That is the bug: the stored text is the register's record, and how it is formatted is irrelevant.

I would rather not make the parser more lenient, because that only moves the edge around. I will treat any non-blank stored value, after trimming, as printed. `receiptNumber` should then have no purpose. I need to check its other callers before dropping it and its test. The editor's lock on load must follow the same rule, so "12", "0", "A-17" and the twenty-digit value all open locked with the fiscal receipt message.

In the deletion table, the R1 number 3 case becomes `Deletion::ReceiptPrinted`, with a note that any stored fiscal number counts. Number 4 stays `std::nullopt` to cover blanks. The final delete then targets R1 4 instead of R1 3, and the remaining headers and lines still come out at 4 and 8.